Several places in the launcher and updater each carry their own routine for stripping white space from the ends of a string. They differ in which characters they treat as blank: one handles Unicode spaces such as NO-BREAK SPACE, others only ASCII or only blanks and tabs. Path normalization has its own Unicode-aware copy, and its header exports it to other modules. This duplication makes the rules hard to keep consistent and easy to get wrong. Path input should keep stripping the same wide set of spaces, from one trimming helper shared across the project.

In the paths code, `normalizePath` starts by calling a local `trimSpace`. That function relies on two helpers. `spaceAt` reports the byte length of a blank at the start of a view: ASCII space and tab through carriage return, or one entry of a table of UTF-8 sequences. The comment says that table covers NEL, NO-BREAK SPACE and the Unicode space separators. `spaceBefore` finds a blank at the end by trying the last one, two and three bytes. The header exports `trimSpace`, and code that looks up the game executable from its marker file and `App::SaveNetwork` both call it. Elsewhere, the install code keeps an ASCII-only `trimSpace` in an anonymous namespace, and the transfer code has a `trim` with different sets of characters for the front and the back.

I want a single trimming routine in base, with the character set passed in. Callers that need the wide set pass the Unicode space set. The HTTP code passes its front and back sets. `InstalledVersion` gets the default set. I am not generalizing the local `spaceAt` table in place, because that would leave the paths module as the owner of a text utility that other modules reach into through its header. So I delete `spaceAt`, `spaceBefore` and `trimSpace` here, take the `trimSpace` declaration out of the header, include the shared text header, and switch the two outside callers. I still need to search for other users of the exported `trimSpace`, and confirm that the install module's default set matches its old " \t\n\v\f\r".

The behavior of `normalizePath` has to stay the same. That means the shared Unicode set must contain exactly the characters the old table did. Trimming must also still happen before the matching-quote check, so that a quoted path padded with NO-BREAK SPACE loses both the padding and the quotes. Tests should cover: leading and trailing multibyte spaces, a mix of ASCII and Unicode blanks, input made only of blanks becoming empty, blanks inside the path left alone, and a path ending in a non-space multibyte character staying intact.